Two things fall short in the station's output while several ports are flashing. First, a tool reading the JSON output learns only that a unit started and ended. It cannot tell how far a unit has come, such as blocks acknowledged out of the total and frames sent again, so it cannot show live progress. That progress should arrive regularly, but at a modest rate and not once per block. Second, the dashboard keeps the width it started with. After the operator resizes the terminal, the rows are drawn to the wrong width and come out garbled. The dashboard should follow the terminal's width.

Today Station takes its dashboard width once from StationConfig and passes m_config.width to DashboardRows on every Redraw. RedrawSequence moves the cursor back over m_rowsShown lines, and m_rowsShown only ever grows to the largest row count seen. Queue notifies the condition variable for every event, and the loop waits until m_events is non-empty. Drain then writes each event in the configured output mode through one inline switch. A port's progress through a unit reaches only its snapshot, which the dashboard reads. The line and JSON outputs never see it.

The resize problem comes from an assumption in that redraw. The cursor arithmetic assumes the old rows still fill exactly m_rowsShown lines. Once the terminal narrows or widens, it wraps or reflows those rows, the count is wrong, and overwriting in place leaves debris. Keeping a mutable m_width is therefore not enough. After a width change the next redraw has to clear the screen and draw from scratch with a fresh DrawAfreshSequence, and then set m_rowsShown to the new row count instead of taking the max. I will ask an optional callback in the config each turn for the new width. While the resulting m_drawAfresh flag is set, a redraw happens right away instead of waiting for kRedrawInterval. When no callback is configured, behaviour stays as it was.

For progress, I will have PortRunner emit a kProgress event per acknowledged block, but only when the output is JSON. The dashboard already has the snapshot, and the line output would only get noise. Per-block events are frequent, so notifying the station for each would keep it spinning. The waiting predicate becomes a separate flag that only non-progress events set, and Drain clears it under the lock. Progress then waits at most kPollInterval for the next turn. The other choice is to throttle inside each PortRunner, but the station owns the clock and the output stream. A single throttle there, holding the latest event per port and releasing it at most once a second, keeps that policy in one place. Since both immediate events and released progress need the same per-mode writing, I will pull that switch out into Show.

Ordering is the subtle edge case. If a progress event is still held when its unit ends, it must not come out after the unit-end line. So a unit event drops any held progress for that label before it is shown. Progress drained in the same batch after a unit end would start a new hold, which is fine. A wait that times out with only progress queued still drains it, because Drain runs every turn. FollowTerminalWidth comes first after the dashboard check, so in dashboard mode the callback really is asked every turn, which the config comment promises. It has to stay cheap.

Around this file, StationEvent needs the kProgress kind, a progress payload and a timestamp. PortRunner gains an Event helper and the reportProgress switch. The output code needs progress formatting, time fields and DrawAfreshSequence. Whoever builds StationConfig has to supply the resize callback, and how that terminal query behaves on each platform still needs a look.

Tests should pin down the following. A burst of progress for one port yields at most one line per second carrying the latest counts. Held progress is discarded when the unit ends, and the unit-end line still appears. Non-progress events still wake the loop promptly. A reported width change produces an immediate full redraw at the new width, with the row count reset. With no callback, the in-place redraw is unchanged.